File-slider listings must keep names that are not valid UTF-8, such as Latin-1 names from old archives or names with a multi-byte sequence cut short. Those files should be listed, sorted in a stable order next to properly encoded names, and usable as the slider's default. Nothing checks this today. The inline decoding in the sort key is also dense enough that a future edit could quietly break it.

`utf16Key` builds a sort key from UTF-16 code units. Outside Windows, it decodes the name's bytes inline. A byte that starts no valid sequence becomes one code unit of its own value. A sequence that runs past the end counts as invalid, because the missing continuation reads as 0. Sequences decoding above 0x10FFFF are also rejected. The length detection and the lead-byte masking are packed into chained ternaries, which are hard to read. I want to move this into a small helper, `decodeUtf8At`, that returns the code point and its length, with length 0 meaning invalid. It should check bounds before reading and keep the same results. Then `utf16Key` only pushes the raw byte when the length is 0. While I'm tidying, `FileHandles::find`'s const overload casts away const. I'd rather both overloads share a const `openIndex` lookup.

The test needs a Latin-1 "été" next to the UTF-8 one, a plain ASCII name, and a truncated four-byte lead. The two "été" spellings seem to produce equal keys, so the expected order, UTF-8 before Latin-1, probably depends on a tie-break I should confirm. The truncated name should sort last. Loading with the Latin-1 name as default must give index 2 with its contents read.